The randomized automatic-synthesis tests run a fixed number of random projects: 63 rounds in one test and 14 in the other. Under sanitizer builds, which are unoptimised and several times slower, this makes the suite painfully slow. Those builds should try fewer random projects, while normal builds keep their full coverage and their existing seeds.

Both tests in this file loop a fixed number of rounds. RandomProjectsReachKComputeTheProjectAndRepeat runs 63, so that every pairing of n in 2..10 with K in 2..8 comes up once. BothObjectivesOnWiderRandomProjects runs 14. A sanitizer build runs these same loops unoptimised, so the synthesis work dominates the time. I want a compile-time divisor on the round count. It is 1 normally and 4 when LODEX_SANITIZED is defined, which gives 63/4 = 15 rounds and 14/4 = 3 rounds under integer division. The build system has to define LODEX_SANITIZED for the sanitizer configurations. That still needs checking, because otherwise nothing changes.

I prefer to shorten the prefix of rounds rather than reseed or sample. The rng seeds and the way n, m and k come from the round index stay the same. A sanitized run then checks exactly the first rounds of a normal run, and failures reproduce across builds. The catch is that in the first test, 15 rounds no longer covers every (n, K) pairing. That is acceptable because the full build still does. The comment saying "63 rounds: every pairing" remains true for normal builds. A constexpr int keeps it simple, with no runtime flag.